Screen readers get flooded while a patch is being edited. Every edit refreshes the marks on every slider and segment button, and each refresh re-sends the accessible description and tooltip even when the text has not changed. Each of these counts as an accessibility event. Users of assistive technology should hear a control's description only when its text actually changes. Tooltips should not churn either.

Today `QZPEditorController::updateMarks` runs on every edit and loops over all sliders and all segment buttons. For each one it calls `setAccessibleDescription` with the text built by the `description` lambda, which holds the other patch's value and the lock state. For each button it also calls `setToolTip`, set to "Locked" or empty. Setting a description raises an accessibility event even when the text is the same as before, so a screen reader is notified about every control after every single edit. The tooltip assignment repeats the same needless work.

I'll compare before writing. A small local lambda, `describe`, takes the widget and the new text and only calls `setAccessibleDescription` when `accessibleDescription()` differs. Sliders and buttons both use it, so the two paths stay consistent. The tooltip gets the same inline check against `toolTip()`. The alternative would be to track which parameters changed and update only those controls. That means extra state and a chance of going stale, while comparing strings is cheap and stays correct however the edit happened. Ghost positions, marked state and the slider's locked flag I leave unconditional. A test should confirm that repeated `updateMarks` calls with unchanged values raise no further description-change events. It should also confirm that toggling a lock, or changing the other patch's value, still updates the description and the "Locked" tooltip.